Two places each have their own copy of the aligned-allocation logic. The disk speed measurement needs O_DIRECT buffers and the memory test needs 64-byte-aligned buffers. Each hand-writes the same three pieces: a free-based deleter, the rounding up to the alignment, and the aligned_alloc call. The two copies can drift apart. I want one shared way to get an owned aligned buffer, so both paths allocate the same way.

Right now measureDisk rounds chunkBytes up to a multiple of kDirectAlignment (4096), because aligned_alloc wants a size that is a multiple of the alignment. It wraps the result in a unique_ptr with a local FreeDeleter and then memsets the whole rounded bufferSize to 0xA5. The memory test has its own copy of the same ideas: its own FreeDeleter, an AlignedBuffer alias, and an allocate() that rejects bytes <= 0 and rounds up to 64. I will move the deleter, the alias and the rounding into a shared core/aligned_buffer.h, behind an allocateAligned(alignment, bytes) call. This is better than having the disk code call the memory test's allocate, which lives in an anonymous namespace and is fixed at 64. Each caller keeps its own alignment constant.

Once the helper does the rounding, the disk code no longer knows the rounded size. So it memsets only chunkBytes. That is enough, because reads and writes use chunkBytes, and directSizes is still checked against kDirectAlignment. The null check on buffer still maps to kDiskUnwritable. That now also covers the helper's non-positive-size return, assuming it keeps the old bytes <= 0 rule, which still needs a look. Tests should check that a returned pointer is aligned to the requested alignment. They should also check that an odd size such as 4097 can be fully written, and that a zero or negative size yields null.